Reading a field is meant to give a cheap view into the message bytes, but every view also carries its own name string, even for callers that never use it. Field reads should cost less, while decode_field still reports the field's name when tracing.

Today Field_View holds a std::string name next to the span, and read_field fills it from log.describe_octets whenever tracing is on. decode_field then moves it into Decoded_Field. So a type meant to be a light view owns a string that most callers drop. I will take the name out of the view and let read_field take an optional std::string* out-parameter, written only when it is non-null. decode_field passes &field.name, which also lets it make its view const. When tracing is off, the name is never written. On the sequence path I still call describe_octets but ignore its result. I need to check whether any caller relied on a sequence's name.

While I am in here, I read a short-form length (second below 0x80) directly: skip one byte and use it. Only the long form goes through decode_length. If that fails, I set the length to remaining() + 1, so the existing bounds check throws kInvalidLength after logging kInconsistent1 and kInconsistent2. Tests should cover short-form and long-form lengths, a failing long form, and a length that overruns the buffer, both of which must throw. They should also check that decode_field's name is filled when tracing is on.